When a page's bands reach a width or height near the top of the int range, the fuzz harness's checks on picture size can overflow. These are the rounded-up scaled size and the product of the fitted picture's width and height. The checks should compute these sizes without overflowing, so that they agree with the decoder and report real failures rather than arithmetic wraparound.

The harness checks that a picture's width equals the page width rounded up by scale, and the same for height. It does this with the expression (page.width + p.scale - 1) / p.scale in plain int, so a page side near INT_MAX overflows before the division. For the fitted case it also multiplies page.picture.width by page.picture.height in int and compares the result with 64, and that product can overflow too. The decoder is moving to a shared rounded-up helper that widens to std::int64_t before adding and casts the quotient back to int. The checks should use the same arithmetic, or else they either trip falsely or hide a mismatch.

The decoder's helper is a function in another file, so I mirror it here with a small lambda inside check_picture instead of exposing it. I widen the product in the fit check to std::int64_t as well. The quotient always fits in an int because scale is at least 1, so the cast back is fine. A useful test is a fuzz input whose bands reach a side close to the int limit, with and without fit_pixels.